The view's layer commands still reach straight into the document for editing-session state: the work layer, selection count, action and rubber band. Elsewhere, the tool commands, the zoom and view-switch commands and the tests have moved to going through the document's session. That leaves the layer code as a straggler on the old surface. It keeps two ways of reaching the same state alive and blocks retiring them. The "Settings > Layer" and "Change layer on selection" commands should use the session like everything else. Their behaviour must stay exactly as it is.

In RegisterLayers and ChangeLayerOnSelection, the layer code reads and writes session state directly on CWevraDoc. It calls GetWorkLayer and SetWorkLayer for the layer dialog, GetSelectedCount to enable ID_EDIT_CHANGE_LAYER_ON_SELECTION, and SetAction(CEditState::actionWaiting) plus SetRubberBandVisible(false) after moving the selection. The rest of the view commands now go through doc.Session() for the same calls. That includes SetMode, the zoom window's SetAction, the holes switch's SetWorkLayer, QuickSnapToGrid's GetMode and the editing hasSelection check. The tool commands now hand tools the session rather than the whole document. So this file is one of the remaining callers keeping the old forwarding methods on the document in use.

The fix is to route each of these calls through doc.Session(). That means both SelectLayer call sites, the workLayer read that picks between GetNets().SetLayerOfSelection and GetLines().ChangeLayerOnSelection, and the action and rubber-band reset. Document-level work stays on the document: SaveUndoState, SetModified, GetNets, GetLines and the dialog service, which still takes doc itself. It belongs to the model and undo history, not to the editing session. I could keep thin forwarders on the document, but migrating callers is the point, and mixed access would hide which state is session state. The one wrapped line in the update handler is just formatting.

The order must not shift. The work layer is set from the dialog, then the view is fully redrawn, and only then is undo saved. The layer is re-read after SetWorkLayer, so copper versus non-copper is decided on the chosen layer. A cancelled dialog still returns before anything changes. Whether the old document methods can be deleted afterwards still needs a look across the other callers. Tests should pin that the command enables only with a selection, and that after running it the selected items land on the chosen layer, the session's work layer matches, and the action is back to waiting.